Today the text panel and the clipart transparent button follow the selection only when a caller remembers to resync them. Tests and code set selection flags directly and then call TMainForm's ShowTextProperties, SyncTextPanel or SyncTransparentButton by hand. Selecting through the document should be enough to keep these panels current.

TMainForm has three thin forwarders, ShowTextProperties, SyncTextPanel and SyncTransparentButton. Each only calls the same method on FEditor. They exist because objects get selected with SetSelected or DeselectAll, which the editor never hears about, so someone has to push the panel afterwards. If the panels follow TDocument's Select, Deselect and AddToSelection, the forwarders become dead weight and a trap: forget one and the panel goes stale. I'm removing them rather than keeping them as shims, so that no caller can go on skipping the document. The one real caller, FormCreate, fills the empty panel at start-up and now calls FEditor->ShowTextProperties(nullptr) directly. The TTextObject forward declaration in the header can go too.

The tests have to change with this. They should select and deselect through f.Doc() and no longer call Sync* by hand. They need to check that the memo fills on selection, and that deselecting disables the text editor controls. Where a test really wants to fill the panel directly, it reaches the editor through Form().Editor(). TTextTools also stops holding the editor and listens to its memoEdited signal instead of the memo's textChanged. Programmatic fills then should no longer count as edits, and the test for that stays.